The sizing window cannot keep its work. Whatever is typed into the current-selection or elevator pages, along with the chosen options, working-condition steps and energy entries, is lost on close, and the window closes without asking. I want to save a case to a file, open it again later, and start a new one. I want a short recent-files list, to open a file by dropping it on the window or naming it on the command line, and a prompt before unsaved changes are lost. Ctrl+S should save the case, not the report. When a reopened case now calculates to a different result, the program should say so.

Today the window has one file action. `SaveReportAction` writes the sizing report, and it sits on `QKeySequence::Save`. `closeEvent` simply accepts the event and quits the application. The user's entries live only in the line edits, combo boxes, the continuous check box and the handed-over working-condition profile. Nothing records them, and nothing tracks whether they differ from anything on disk. So the need is a full case-file round trip, plus the bookkeeping that lets the window notice unsaved work.

I will take the case from the boxes themselves, not from `lastSimple_` or `lastElevator_`. A case should reopen exactly as typed, including stray spaces such as " 20 ", and it should save even when nothing has been calculated yet. `CurrentCase` reads the visible tab into `ElevatorTexts` or `SimpleSelectionInputs` and builds a `SizingCase`. The working-condition steps go with it only if radio button 2 is checked and the three boxes still hold what the profile handed over. Once the user has edited them, the steps no longer describe the entries. When the case came from a file of the same kind, I start from that file's JSON and replace only "entries", "choices" and "profile", and I drop "saved". That way a case's name, notes and keys this version does not know survive a save. Energy entries are attached every time.

For the dirty check I compare `CurrentCase().Text()` with the text recorded at the last open or save. This is simpler and more reliable than hooking every box's change signal. `MaySetChangesAside` asks through `MessageSink::AskToSave`. Choosing Save runs `SaveCase` and then re-checks, so a cancelled Save-as dialog still counts as a refusal. `NewCase`, `OpenCase`, `OpenCaseFile` and `closeEvent` all go through it. `OpenCase` asks first and then clears `savedText_`, so `OpenCaseFile` does not ask a second time. `NewCase` resets the boxes, putting the `ElevatorTexts` defaults back where they exist, and clears the panels and the case state other than the energy entries.

Opening fills the boxes, shows the right tab, and for an elevator case turns to the page that holds the calculate button. It then presses the calculate button once, as a user would. If the file carries a saved result, I recalculate directly, build a `SavedResultOf`, and report through `ChangedResultText` when it differs. Saving computes that same saved result before writing. Save-as proposes a name based on the tab and appends ".zun" when it is missing. It also remembers the folder, and the recent list in `QSettings`, capped at `kRecentFiles` (eight), gets refreshed on every open and save.

Other pieces have to follow. The report shortcut moves to `QKeySequence::Print` so that Save belongs to the case. The new actions are inserted before the report action in each result panel's context menu. Drag and drop accepts any local URL, and only the first one is opened. In the program class, new signals send opened steps to `TForm4::ShowSteps` and opened energy entries to `EnergyWindow::SetEntries`. A command-line entry point opens a file under `Guarded`. The header needs the new members and the drag overrides.

Tests should pin down the shortcuts, including the report's move to Print, and that every action appears in the panel menus. A window-saved case should give the same `zun-size case --json` output as `zun-size simple` run with the same entries. After New and Open, the boxes, the condition choice and the Panel7 label should return, and a calculated model should be shown. No message box should appear, `HasUnsavedChanges` should be false, and the recent menu should list the file first. Elevator cases and changed saved results need their own tests too.